When an incoming call rings a phone and the user answers it before Asterisk reports the end of the dial, the interpreter cannot say who the other party is. Asking for the bridged peer of the phone's channel returns nothing, so a two-call transfer from that card has no other leg to work with. The other party should be known from the moment the dial starts, as soon as the phone's card exists. Placed calls should still name their peer once answered, and a card that no dial ever touched should still have no peer.

Today `collectSteps` runs the card steps and then calls `collectPeer` only for a `DialEnd` whose `DialStatus` is `ANSWER`. `namePeer` looks up the call through `m_calls.cardOf(step.key)` and sets `peer` only if a card already exists. For a call that rings the phone, the trunk's `DialBegin` already gives both channels, but it is ignored. The phone can reach `ChannelState: 6` before any `DialEnd` arrives, and in that window `bridgedPeer` returns empty. That is the gap.

My fix is to also collect the peer on `DialBegin`, still after `collectCardSteps`. The catch is ordering. In the ringing case the `DialBegin` for `SIP/100-5` arrives before the `Newstate` that creates the phone's card. With the current `namePeer`, that peer would be dropped silently. So I am moving naming into `m_calls.namePeer(step.key, step.peer)`. There the peer is probably held against the key until a card claims it, or applied straight away if the card exists. I still need to check that `PhoneCalls` does this, and that the held value attaches to the answered call of the right card. Naming only on `DialEnd` but earlier would not help, because the answer can come first. For placed calls the card only appears with the answer, so the `DialEnd ANSWER` path stays. The header comment on `bridgedPeer` should now say "no dial" rather than "no answered dial".

The tests should pin down three cases. In the first, a `DialBegin` from `SIP/ovh-4` to `SIP/100-5` comes first, then ringing, then the answer, and `bridgedPeer("SIP/100-5")` gives `SIP/ovh-4` with no `DialEnd` at all. In the second, a placed call from `SIP/100-1` is answered and then gets `DialEnd ANSWER`, and it still yields `SIP/ovh-2`. In the third, an answer with no dial yields an empty peer. Each case should have a readable test name.